libcurl, and OpenSSL with it, is first initialised by whichever thread happens to make the first HTTP request, usually a worker thread. OpenSSL's process-wide clean-up can then misorder with worker threads' per-thread state at exit. The program should initialise HTTP support on its main thread at startup, before any request.

Today http_request calls a file-local init_curl_once, which runs curl_global_init(CURL_GLOBAL_DEFAULT) under a static once_flag. Requests are meant to run on worker threads through run_blocking, so the first initialisation, and OpenSSL's with it, probably lands on a worker. The header comment I'm adding records the intent: initialising on the main thread before the first request means OpenSSL's process-wide clean-up runs after the worker threads have ended, so their per-thread state is freed with them. Nothing outside the file can trigger this today, because the function sits in an anonymous namespace.

I'll rename it to init_http, move it above the anonymous namespace, and declare it in the HTTP header with that comment. main calls nalto::init_http() before parsing the command line. http_request still calls it, so any program that never initialises still works, and the once_flag makes the second call a no-op. A test should check that repeated calls, and a call followed by a request, are harmless.